The wizard tests that refuse the swap during an install over an existing installation are out of step with how the installation page now works. The page probes the swap itself before the download and again before the upload, so a refused rename of the program folder gets used up by those probes before the swap begins. The tests should again exercise the refusal at the swap. The end-state check also needs to expect the earlier DLL that the package does not bring to be carried over into the program folder.

In the test for a refused swap, RefusingPlatform refuses renames of the program folder the first `times` times, counting each try. The installation page now probes the swap twice, once before the download and once before the upload. So when the case is "move" on "program", those probes probably eat up the refusals, and the Retry and passing paths never reach the real swap. I set `platform.skip` to 2 for that case and to 0 for every other case. The platform lets the first `skip` calls of each refused path go through before it starts refusing. The staging rename and the backup removal are not probed, so they keep 0. I do not count tries from the third call in the test, because `skip` keeps `tries` measuring only real swap attempts. That means the expected try counts stay meaningful.

For the "installed" ending, the program folder now holds ClientFiles plus EARLIER.DLL, which was already there and is carried over by the swap. I build the sorted list, since FilesBelow is compared against a sorted order. The test should pin that the carried-over DLL survives and that the table was rewritten.